A game result records every move but not how long each one took; only the longest move per seat survives. Game records and later analysis need the thinking time of each move, as the game loop counted it, kept alongside the moves.

Today the game loop clears Result.Moves at the start of a game and, after each GetTurn call that did not fault, pushes the move it settled on: the card if the seat could play, 0 otherwise. The Duration of that call feeds only JudgeAfterMove and LongestMoveMs, so the time per move is lost once the game ends. I'm giving the result a vector of doubles parallel to Moves. It gets cleared in the same reset block as Moves and gets Duration pushed right beside each Moves push, before PlayCard can end the game with RefusedCard. That way a refused card keeps its time, just as it keeps its entry in Moves.

Keeping the two pushes together holds the sizes equal. A faulted call pushes neither. A test should run games that end in different ways and check that MoveTimesMs.size() equals Moves.size(). Whatever builds records from results probably needs a look so the times carry through.